Local pages (the gallery) hand the engine every local picture at full size. A large camera photo gets decoded whole just to be shown small, and formats the engine cannot read do not appear at all. Pictures should be served at the size the page shows them and converted when needed, while keeping pages responsive.

Right now the header only offers InstallLocalPictures. The scheme handler answers requests for the program's own scheme with a file's exact bytes. The web extension only reroutes file: requests whose path is not valid UTF-8. To serve reduced pictures, the header needs a way for a view to say how wide its next page shows each picture. That is SetPictureWidths, which takes the WebKitWebView plus path/width pairs, where 0 means the picture's own size. It also needs PageThumbnails, so the worker that decodes off the main loop reads from the same thumbnail cache the rest of the program uses, as the environment names it now. The widths are kept per view, probably on the view object itself, rather than globally, because two views can show different layouts.

Other parts change with it. The extension routes every picture ending through the scheme, not only names that fail UTF-8. HtmlView gets a default no-op for views that do not use this. Answers are marked no-store because the engine keys its cache by the file: address, and a reduced copy must not leak into the next layout. Tests should pin a few things. A path that is not named, or named with 0, comes back as the original bytes. A named width yields a made picture of no more than that width. A name that is not UTF-8 still loads.